A fixture at the largest size (36 channels, four full colour groups, five gobos, four shows and three strobe ranges) does not chart well. The colour mix and CMY grids come out as single very wide tables that cannot fit across an A4 or Letter page. The chart of such a fixture should fit on at most two pages in both paper sizes. Every channel and every step must appear on it, and nothing may be cut off at the page edge. The test that checks the chart's text has to match this new layout.

The chart now draws each colour grid, ColourMix and Cmy, as one table per colour group, titled "Colour mix, group N" or "CMY, group N". The chart is also denser: a smaller font, a smaller cell padding, and more columns side by side. The test helper chartMisses still expects one row per step across all columns of a grid. It collects every filled cell of that step in the row and looks for the cells together in the text. Once the groups are split into separate tables, a row like that never appears in the PDF text, so the test would report false misses for any fixture with more than one colour group.

I want chartMisses to follow the layout. For the colour grids it should walk the columns in blocks of gridShape(grid).kinds. For the other grids it should take the whole column count as one block. For each step of each block, it collects the step number and the filled cells, and reports a miss only if at least one cell is filled and the row is not found in the text. A step that is empty in one group but filled in another is then checked only where it holds levels, which matches the chart's habit of leaving out empty steps. The new largestFixtureFitsTwoPages test depends on this. For both papers it should check that the chart has one or two pages and that chartMisses returns nothing when given the read-back fixture. The doc comment on chartMisses needs updating to describe the per-group rows.